When the bar's stored place puts it on no screen at all, it reopens there anyway. That happens after a move to a smaller desktop or after a hand edit of the store, and the user can then never drag it back. A bar that is still partly visible should keep its place. One that is wholly off-screen should open at the first-run place instead. The fuzz checks on the stored Init Top and Left values need to expect this.

Today the Init/Top key case checks only that the bar's y is the stored top converted to pixels. The Left case checks only x the same way. Both assume the bar always opens exactly where it was stored. The bar now falls back to the first-run place, (266, 0), when its strip meets no screen. That fallback changes the fuzzed coordinate, so checking it against the stored value alone is no longer enough. Each case should compare the whole opening point. Each fuzz case sets one key while the other keeps its default, left 4000 twips and top 0. So the expected point is built from the fuzzed value plus that default.

I'll add a small helper, opening_place. It converts the stored twips to pixels, forms the bar's 112 by 15 pixel rectangle there, and keeps that point if the rectangle intersects the screen. Otherwise it returns (266, 0). The bar code checks every screen. The offscreen platform the tests run on probably has a single 800 by 800 screen, so the primary screen's geometry is enough here, and QScreen needs including. The intersects test is the edge that matters. A strip that merely touches the screen's border counts as off-screen. A strip with even one pixel on the screen keeps its place. Fuzzed extremes such as huge or negative values should land on the fallback.